When a contract entry is abandoned after the database server connection has dropped, releasing the reserved order number fails and raises an error. The user cannot back out of the entry. Abandoning should go through quietly. The reserved number may simply stay reserved.

Right now prReleaseOrderno runs the releaseOrderno statement on dbOrd for pending_orderno whenever one is pending, and it lets every error through. The connection layer now marks a lost session and raises db::ConnectionLostError. So if the server goes away while an unsaved contract holds a reserved number, the abandon path throws. The user then gets an error in the middle of something that should only discard work. The release is just tidying: a number left reserved does no harm beyond staying unused.

I'll catch only db::ConnectionLostError around the run and let anything else propagate. A blanket catch would hide real statement or permission faults. I include platform/db/errors.h for the type. One open question still needs a look: whether pending_orderno should still be cleared afterwards by the caller. A test should drop the connection with a pending number, abandon the entry, and check that no exception escapes. It should also check that a non-connection error still surfaces.